Several source and test files carry lines that run past the column limit the project formats to. They are mostly long calls that build transponders and services, chained string concatenations, and assertions. These lines look out of place beside the rest of the code. They are awkward to read in side-by-side views, and they make an automatic format check fail or churn. I want these files reflowed so every line fits the limit. The result must be exactly what the project's formatter produces, and behaviour and test data must not change at all.

In this file, BuildModel clears LoadedSet.Transponders and LoadedSet.Services and then fills them in. Several transponders go in through a single long line of the form LoadedSet.Transponders.push_back(MakeTp(...)), with ten arguments each: hex keys, a type letter, frequency, symbol rate and position strings, and a trailing integer. Those lines, and the two inside the version == 5 if/else, run past the column limit. The transponders built through named locals, tp1 and tp3, already fit. The other files touched in the same pass have the same problem in other shapes: long MakeCh calls, EXPECT_EQ comparisons, trailing streamed messages, a lambda body, and string concatenations.

The fix is to wrap each offending call the way the formatter does. The break goes right after push_back(, and the MakeTp call moves to its own line at one continuation indent deeper. Inside the unbraced if and else branches, the wrapped argument goes one level deeper again. I could pull each transponder into a named local, as with tp1 and tp3, but that changes the shape of the code. It also invites edits to the data, so I keep the work purely mechanical and match what the formatter itself produces. That way a later format run leaves the file alone.

The risk is small but real when retyping literals. Every argument has to stay the same. In particular, the two branches must keep their difference: the version 5 branch uses "t" with "800000", and the other branch uses "T" with "6900000". The push order has to stay the same too, since the code that follows takes a reference t to LoadedSet.Transponders and the MakeCh calls index into it. No new test is needed. The existing model, editing and round-trip tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.